Each drive worker stops and waits whenever it tells its panel something: a state change, a warning, a log line, progress, or the online check during verification. If the panel's thread is busy for a while, for example showing a dialog, every drive's job stalls until it is free. Workers should report without waiting and carry on with their drive. The panel must still see everything in the order it happened, with buffered reports ahead of the message that follows them. Nothing may reach a panel that has already detached its worker.

Right now `HandOver` runs `f` on the panel's thread with `Qt::BlockingQueuedConnection`, so the worker sleeps until the panel has run it. Every call site relies on that. `OnPanelThread`, `ChangeState`, `AddWarning`, `LogMain` and `ReportException` all pass lambdas that capture by reference, and `HandOver` captures `f` by reference too. That only works because the worker's stack frame lives until the call returns. `PumpMessages` goes further: it hands `ProcessApplicationMessages` to the panel so the panel can process its events while a long format runs. Verification in `VerifyDrive` asks the panel for `CheckDriveOnline`, `DriveSize` and `ProjectSizeOnDisk` inside one hand-over and reads the answers straight back. So the worker's pace is tied to the panel's thread, and one busy panel thread holds up every drive.

I am switching `HandOver` to `Qt::QueuedConnection` and taking `f` by value, moved into the posted lambda. The `Detached()` check stays inside it, so a panel that has detached in the meantime never gets the call. I don't want to keep the blocking call and just make the panel's side quicker. The dialog code shows the panel's thread can sit in modal work for as long as a user takes, so any wait there stalls a drive. Because of that, every capture at the call sites has to become a copy: `state`, `warning`, `message`, `root`, and the `FErrorMsg` text. `FErrorMsg` is a member that a later `LogMain` can overwrite before the post runs, so I copy its value rather than reading the member.

The buffered reports need the same treatment. `fReports.Deliver(*DriveFrame)` cleared the buffer on the panel's thread while the worker waited. Once the post is asynchronous, the worker would keep appending while the panel reads. So `PanelReports` gets a `Take()` that swaps out the current batch on the worker's thread and restarts the delivery timer. The batch then travels inside the posted lambda and is delivered there with `DeliverTo`. `OnPanelThread` takes the batch and the call together in one post, so the reports still land before the message that follows them. Queued calls to one receiver run in posting order, so overall ordering holds. `DeliverReportsWhenDue` can simply call `DeliverReports`.

The calls that asked the panel for an answer can no longer work. The online check in verification becomes `LookAtDrive`, run on the worker's own thread. Its facts set `FDriveOnline`, `fDriveSize` and `fProjectSizeOnDisk`, and the panel only hears about them through `DriveLooked`. `CheckDriveOnline` and `ProcessApplicationMessages` leave the interface. `PumpMessages` then just delivers reports when due, which is all the panel needs while a format loops, since its own event loop is no longer blocked. The panel can no longer ask the drive anything after the job, so `Execute` takes a final look when not detached and keeps it for `FinalLook()`. The header comment and the interface comment must stop promising that the worker waits.

One edge case is the direct path. When the panel has no thread of its own, or the call already runs on the worker object's thread, `f` still runs inline. That is fine because the copies are already made. The other is lifetime. The posted lambda holds `this`, and because `this` is also the context object, Qt should drop pending calls if the worker is destroyed. I still need to check that nothing frees the worker on the panel's thread while posts from it remain queued and it has not yet detached. `DriveFrame` is reached only inside the `Detached()` guard.

A test should pin down several things. A worker finishes its job even while the panel's thread is blocked. Log lines, progress and state changes arrive in posting order, with buffered lines before the call that follows them. Nothing reaches the frame after detach. A missing drive fails verification as offline, and `FinalLook()` is empty when the drive is gone. The fake frame loses `onPump` and its `CheckDriveOnline` and gets an empty `DriveLooked`.